A person record whose GMT difference is blank or missing loads today as if the person were born at GMT. Nothing warns about it: the chart is cast with a zero offset that nobody entered, and the error never shows. An empty or NULL difference names no zone, so it should be refused the same way an unreadable difference is, with a type-mismatch error. Records that really are at GMT must say so explicitly, for example as +00.00. The error text should also make a blank value visible, not print it as nothing.

Today `clsPerson::LoadFields` reads the GMTDIFF field once and branches on it. If the QVariant is null, or its trimmed text is empty, it sets `GmtMinutes` to 0 with no complaint. Only a non-empty value goes through `Place::readGmt`, and a failed read there throws `ConversionError` with "Type mismatch in GMTDIFF: %1". The comment calls an empty column "GMT itself". That is the problem. A blank column most likely means nobody entered a zone, not that the birth was at Greenwich. Treating it as zero produces a chart that looks valid but is built on an offset nobody chose.

The simplest fix is to drop the special case and send every value, null and empty included, through `Place::readGmt`, so one reader decides. An empty or null variant must then come back as no value. The updated expectations pin this down: in the stored-forms test, 'Empty' changes from 0 minutes to refused. An alternative would be to keep the branch and throw from it directly. That would duplicate the refusal and the message, and could drift from what `readGmt` accepts. I want a single path. The message should quote the value as '%1', because an empty string otherwise prints as a dangling colon with nothing after it. I also rewrite the comment so it says the opposite of the old claim.

There are a few edge cases. A NULL column, not just an empty string, must also be refused, so the forms test gets a 'Null' row inserted as NULL and expected as refused. A whitespace-only value used to be caught by the trimmed check. Now it depends on how `readGmt` treats it, which probably needs a look. The existing 'Real', 'Text', 'Whole' and 'Hours' cases keep their expectations: 5.5 is still 350 minutes and '5.75' is still refused. `TCorrVal` keeps its own null-to "+00.00" default, and I leave it alone. The change is only about the zone difference.

Several fixtures insert rows naming only a few columns and leave GMTDIFF NULL: the "Bare" row, the "Padded" number row, and the lower-case hemisphere row. Those rows would now fail to load, so each needs an explicit difference ('+00.00', '+05.30', '-03.00'). That way they still test what they were written for. `NullColumnsReadAsZeroOrEmpty` can no longer claim GMTDIFF reads as "+00.00" from an empty column, so that expectation goes away. The country, year and time-correction defaults stay. Elsewhere, the login form's `ShowPersonDetails` already uses `value_or(0)` and shows the raw cell when the read fails. I touch how it passes that text, and it is worth checking that other callers of `readGmt` cope with empty cells now being refused.

The tests need to establish three things. An empty string and a NULL both refuse to load through `FindPerson`. Stored numbers and text still read to the same minutes. Rows with an explicit difference still load every other field unchanged.